The rule that earlier winners of the event take no part in later runs is tested in several overlapping places. A draw-preparation test drives it directly, the quick-settings panel tests it once for the normal flow and again separately for an unreadable result file, and the absent-winner redraw test plants an extra earlier winner. The suite is larger and slower to maintain than the coverage warrants. I want one compact set of tests for this behaviour, mainly through the panel, with no behaviour left untested that matters to users.

Today TestDrawPreparation has earlierWinnersKeptOut, a data-driven test. It fills a RunData with six entries, an exclusion list and earlierWinners rows, then calls prepareDraw with a seeded XoshiroSource. It checks whether preparation succeeds, the earlierWinnersKeptOut count, participantCount against excludedEntries, and that no earlier winner appears in drawOrder. The panel test earlierWinnersTakeNoPart covers the same rule end to end: with six remaining, seven is refused with "一次性摇出号太多", six succeeds with the "本次活动已中奖的 6 人不再参与" message, and the draw order leaves out the first run's winners. These two overlap, so I will drop the preparation-level test.

Before dropping it I need to check its finer rows: an earlier winner that is also on the exclusion list, a winner listed twice but counted once, and a winner from another data file. These are probably covered elsewhere, but that still needs a look, because earlierWinnersTakeNoPart only exercises the plain case. In the same pass I am folding the separate unreadableResultFile test into earlierWinnersTakeNoPart as an extra column. The column is 0 for none, 1 for Yes and 2 for No. For Yes and No it creates a folder named like a result file. With No, the test expects the "无法读取结果文件…是否继续？" prompt and an unchanged winnerList of 6. The confirm call moves ahead of the key branch so every row shares it.

absentWinnerRedrawn also stops writing the first winner of this run into the earlier result file. Only entry 4 stays there, and its comment and the replacement check change to match. The removed slots must also come out of the private slots lists. What the tests still pin down is that earlier winners never reach drawOrder, the count in the message, and the No path leaving the run untouched.